The message box tests show that a box asked for from a worker thread opens and that the worker waits. They never check what the rest of the program does meanwhile. A box raised by a worker (a download error, say) should block only that worker. The GUI thread's run loop should keep turning, and other windows should still take real mouse clicks. The worker should go on only after the user clicks OK. We need a test of that with real clicks. A broken box must not hang the suite, because this is the behaviour a user notices when the tool freezes.

The test file defines its own BoxCloser class and a SeenBox struct. BoxCloser runs an FLTK timeout every few milliseconds. It walks Fl::first_window() to find shown MessageBoxWindow instances, records each new one with its text, title and whether it is centred on the work area, and hides the topmost box that its mayClose predicate allows. That covers boxes opened on the GUI thread and nested boxes. It dismisses boxes by calling hide() directly, though. Nothing checks that the box's own OK button works under a real click, or that another window stays responsive while a worker's box is up.

What I want to pin down is that a worker's ShowMessageBox holds only the worker. The GUI loop should keep going, another window's button should register a click, the worker should stay blocked until OK is pressed, and it should return after that. Calling the button callback would not show that events are still delivered to other windows, so the test needs clicks that go through the real event path. I'll write a helper, ClickOnScreen, that clicks a widget where it is on screen and returns whether it managed to. I'll also write OpenMessageBoxes, which lists the shown boxes with the most recent first, the way BoxCloser already walks them.

BoxCloser is now useful beyond this one test file. The download tool's click tests are moving onto a shared fixture and probably want the same "play the user" helper. So I'll move BoxCloser into a test_support header, box_closer.h, next to a screen_click.h that holds the clicking helper. This test file then just includes both. The existing tests that construct BoxCloser and read Seen, Closed and MostOpenAtOnce should keep working unchanged, provided the moved class keeps the same interface. I need to check that its include of message_box_window.h and the gui namespace come along with it.

The new test runs its own loop rather than RunEventsUntil, because it has to act at particular points. It shows an "Other" window with a "Tick" button whose callback counts presses. It starts a worker that calls ShowMessageBox("Download Error !!", "Error") and then sets an atomic flag. The loop pumps with Fl::check(), sleeps 2ms, and counts the turns during which a box is open. On the fifth such turn it clicks the button. Once the press has landed, it notes whether the worker had already returned, which it must not have, and then clicks the box's OkButton. It asserts that both clicks succeed, and it stops acting once OK has been clicked.

The edge cases are hangs and races. If clicking fails, the worker would block forever and join() would never return. So the test keeps a second BoxCloser as a rescue, whose predicate only allows closing once more than 5s have passed since the start. The loop itself gives up after 8s. At the end, an empty rescue.Closed() shows the box was clicked away rather than rescued. Counting only turns on which a box is open also keeps the check meaningful if the box opens late.

The other assertions pin down four things. The button was pressed while the box was open. The worker had not returned before OK was clicked. It did return in the end. The loop turned more than five times with the box open, which shows the GUI thread was never blocked inside the worker's box.